Zip members compressed with Deflate64 (method 9) cannot be read today. The reader rejects them as an unsupported compression method. Archives made by 7-Zip and some Windows tools use Deflate64, so packages built with those tools fail to open. These members should unpack, and they should get the same size and CRC checks as every other member.

Today `readCompressed` asks `YDZipDecompressor::create` for a decoder. For method 9 there is none, so the read fails with "compression method 9 (Deflate64) is not supported". No maintained library decodes Deflate64, so writing my own inflater variant would be a poor bet. The unzip program does decode it. I will run `unzip -p` on the archive, with the member name as the last argument, and read its output from a pipe. I will cap that output at the recorded size and run the CRC over it, so unzip is handled like any other decoder. Unzip reads the name as a pattern, which has three consequences. First, I escape `*`, `?`, `[` and `\`. Second, I refuse names that are empty, contain a NUL, or begin with `-`. Third, if the archive path begins with `-`, I prefix it with `./` so it is not read as an option. An abnormal exit or a signal must become a readable error.

The header comment on `readData` needs to say that Deflate64 depends on unzip being on the command search path. The tests that used method 9 as their unsupported example have to switch to another method, such as 98 (PPMd). The method tests should gain a Deflate64 archive written by 7zz. Unzip reads the local header, not only the central directory. So the truncation test has to shrink the compressed size in both headers, and it must also accept unzip's non-zero exit status as a valid refusal.